Built-in script classes expose their prototype methods to every film, whatever version it declares. Films made before version 7 did not have these classes, so they should find no methods on them. Otherwise older content that probes or defines such names behaves differently than it would in the player.

InstallClass builds a prototype object, defines each native method on it with only the kHidden attribute, and then registers the class constructor on the global object with DontEnum. Because the methods carry no version gate, a film of any version sees them. This is a different version-gating pattern from what SetFocus uses, which checks act.version() at call time. For methods on a shared prototype, marking the property itself with the existing OnlyFrom7 attribute is the better fit. It hides the methods from lookups by older films in one place. The alternative is adding a version check inside every native method, which would still let the property be found and would scatter the check.

I leave the global class binding as it is, with DontEnum only. Whether the constructor name should also be hidden from pre-7 films probably needs a separate look. A test should show that a version-6 film finds no methods (undefined) on a class prototype, and that a version-7 film can still call them. Hidden-ness from enumeration should also still hold.